When a large playlist document is written, the final flush before the file takes its name stalls for a long time while the whole document goes to disk at once. The write-out should happen as the document grows, so that the last flush only has to wait for the tail.

Today writeDocument passes the caller's progress callback straight to writeAsxDocument, and nothing pushes data toward the disk until the sync that comes before the rename. With a big document, that sync carries every dirty page at once. I plan to wrap the progress callback in a local ProgressCheck. Each time bytesWritten has grown by 8 MiB past the last mark, it asks the system to start writeback on the output device, then forwards to the caller's progress if one was given, and otherwise returns true. Hooking progress avoids changing the writer itself. The writeback does not wait, so the document keeps being produced.

On Linux the platform helper flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems it does nothing. A dry run writes to the null device, so I skip the helper there. A test should check that a missing progress callback still lets the write go on, that cancellation from the caller still stops it, and that dry runs never touch output.device().